When the right-hand column loses its last visible tier, it vanishes at once instead of sliding out of the window. It should slide out while the centre takes over the room. The window tests that check the column is hidden must still hold once the slide has finished.

The right-hand column is to slide out, driven by a QVariantAnimation that Columns exposes through slide(). Once that exists, the window tests no longer see the column hidden straight after a toggle. In ColumnTogglesShowAndHideTheirColumns, unchecking board_toggle after the others are off starts the slide, so right_column()->isVisible() probably stays true until the animation ends. DoubleClickOnTheViewShowsAHiddenSettingsColumn unchecks side_toggle and then asserts side_column() is hidden, so I treat that toggle as possibly going through the same slide too. Tests should not wait on real time or timers.

I'll use the fixture's finish_slide(), which jumps any running slide to its duration and processes events, right after each toggle that may animate. When no slide is running it only processes events, so it is harmless. The assertions stay the same. What they pin down is the end state: after the slide, the column really is hidden. Showing it again through grade_toggle is still expected to make it visible at once, with no wait.